The design surface has no testable way to react to mouse presses and releases on controls or on the screen background. Today a right-button press should not change the selection, Shift-click should extend it, and lists should snap to whole rows after a resize. Releasing on a menu should clear the surface marks, and a background press should inspect the form. This behaviour needs to be reachable and covered by tests.

Today the Designer has select, which inspects a control and either selects it alone or adds it, and showSelection. Nothing in the Designer handles a raw press or release, so the rules about the right button, Shift with the left button, row snapping and menus probably sit in the UI layer, where tests cannot reach them. I want three entry points. pressControl always records the control as form.lastSelected, so the context menu knows its target, and calls select only when the right button is not pressed alone. releaseControl snaps list heights through each class's snapAfterResize, using the TextMetrics passed in. That covers CCListBox, CCDropDown and CCPopUp (handled as TCCDropDown) and PTList. The snap runs even on a right-only release, and then the function returns early. For CCMenu and CCMenuBar it activates the form and deselects all before showProperties. pressScreen clears lastSelected and activates the form. Passing the metrics in keeps the header to a forward declaration of TextMetrics and lets tests use fixed metrics.

While I'm in this class, valueText rebuilds every property row just to read one value, and setValue repeats the row lookup. A private rowDef helper serves both. valueText answers the form's Name and Title directly, and any other row goes through the control's row definition.

Tests should pin down several things. A right-only press leaves the selection unchanged. A Shift press marks the controls in blue and navy. A list set to 40 pixels snaps on release: with 11-pixel lines, the CC list box shows 3 rows at height 35 and the PTList has 3 max items at height 36. A release on a menu clears the other marks. A press on the background inspects the form.